The tessary-report command can only print a report of one machine as text, or dump the collector output it read with --json. Users want it to show what changed on this machine since it was last looked at, and what differs between two saved collector outputs. They also want to choose the report form by name, and to write the report to a file that is never left half-written.

Today ReportOptions holds help and version flags plus a json flag, and the last --locale and --input given. Positional arguments are collected, but nothing uses them as inputs. I need flags for changes and compare, and I will make compare take its two files as positionals. A single json boolean doesn't scale to several forms, so I'm replacing it with an optional format string. --json stays as an alias that sets the format to "json". Format names get validated later against the list of report forms, so the option parser stays simple. I'm adding an optional output value, and supportedFormatNames to sit beside supportedLocaleCodes, so the help text and usage errors can list the forms.

The caller then has to check combinations. Compare needs exactly two positionals. Changes and compare exclude each other and exclude --input, and both print text only. Tests should pin down several things: --json and --format json come out the same, an unknown format produces an error listing the names, the last --format given wins, and compare rejects one file or three.